The main window has several small gaps. In the alarm grid, the alarm-name column is too narrow, so the longest name, "Fail DOWN PIR", is cut off. Connect/Disconnect has no keyboard key on the menu bar or the action bar, and the menu bar's mute item has none either. There is no Help menu at all, so a user cannot find out which version is running or under which licences it and its libraries are distributed. The wanted outcome covers four things. Every alarm name shows in full without changing the grid's overall width. Connect and Disconnect, and the mute item in both of its captions, can be reached from the keyboard. A Help → About box names the version and the licences.

Today the design-state check pins all ten grid columns to their designed widths, starting 75 and 73 for the row-number and alarm-name columns. The second column is too narrow for "Fail DOWN PIR" at the grid's bold font, so the name is elided. The test also expects the menu bar item for Connect to read plain "Connect" and the action bar button to read plain "Connect" or "Disconnect", with no mnemonic. The menu bar holds File1, Connect1, StoreToFlash1 and MuteSiren1, and nothing else.

For the grid I don't want to change the form's footprint. The row-number column only has to fit "10 ", so I move the spare width from column 0 to column 1 and keep their sum at 75 + 73. The test should say exactly that. It should not hard-code new numbers, because the needed width depends on the font and style. Column 1 has to be at least the advance of "Fail DOWN PIR" plus the item view's text margin on both sides plus one pixel. I take that margin from the focus-frame horizontal margin plus one. Column 0 has to be at least the advance of "10 " plus the same two margins. Columns 2 to 9 keep their designed widths exactly.

Connect/Disconnect is one action whose text flips. It is shown by a menu bar item and by an action bar button that both follow it. I want both captions to keep a key in both states. On the menu bar that is "&Connect" and "&Disconnect", so Alt+C and Alt+D. On the action bar it is "Co&nnect" and "Disco&nnect", so Alt+N in either state. The edge case is that bound items re-derive their caption every time the action's text changes. So the key must survive setText, not just the initial design. The test should set the text to "Disconnect" and back, check both captions, and fire Alt+C, Alt+N and Alt+D on the active window, counting triggers up to three.

The mute action already switches between "&Mute Siren" and "&Sound Siren (muted)". Its menu bar item, in FollowMuteState, loses the ampersand, so it has no key. Since the bar item cannot show itself pressed, its caption should offer what a click does and carry the key: "&Sound Siren" when muted and "&Mute Siren" otherwise. A test can press Ctrl+M twice and check the action text, the bar item text and its checked state each time.

The new Help menu becomes the fifth menu bar entry, titled "&Help", with a single "&About..." item. It opens a message box whose text contains "Version" followed by a dotted number. It also names the MIT License and the GNU Lesser General Public License, probably for the program itself and for the Qt libraries it links. Because the box is modal, the test schedules a zero-delay timer that captures the active modal QMessageBox's text and accepts it before the trigger returns. The barItems expectation in actionsAndBoundItems also has to include Help1.

The test file needs QMessageBox and QRegularExpression includes for these checks. Other suites change alongside this one and I keep their expectations consistent. The report test now expects the PWM in kHz, and the link tests expect a second advice line with the port. Those aren't this file's concern beyond not contradicting them.